The external synctex program is still handed oversized SyncTeX files the first time it runs a search. On such files it can spend seconds and hundreds of megabytes. These files should be refused before the program ever sees them, and the refusal should be remembered until the file changes.

Today tool_may_read's only size check is whether our reader has already refused the file. That refusal is recorded only after a real parse, so on first contact the program gets the file. I want our reader to judge the file cheaply first. A reading that keeps no page's records still walks the whole file and enforces the byte and record bounds, so it reaches the same verdict at a fraction of the cost. So SyncTexNeeds gets a no_records flag, and open_sheet sets keep to false whenever that flag is on. A small judge_synctex_file wrapper lives next to the parser, and tool_may_read calls it when the program exists. That means tool_may_read's state can no longer be const.

The flag must not change what counts as a record or what bounds apply. Otherwise the verdict would differ from a full read. The existing budget test already loops over several needs, so I add the no-records needs there. I also add it to the fuzzer's within-budget check, so any divergence shows up as a finding. The command test should pin down that the program is never called for an oversized file, and that it is asked again once the file is rewritten.